Several test files each carry their own copy of the helper that starts the nimbora-admin executable, waits for it to finish and collects its exit code and output. One copy returns stdout and stderr, another returns only stderr, a third is a lambda returning a pair, and a fourth drives QProcess inline. Some copies stop the whole test run with qFatal when the tool does not finish; the inline one fails only its own test. The tests should share one way of running the admin tool, so a fix to the timeout or to output handling lands in one place.

In this test file an anonymous namespace holds a Run struct with exitCode, out and err. It also holds an admin() function that starts ADMIN_PATH with the given arguments and waits up to 60000 ms. If the tool does not finish it calls qFatal, and otherwise it decodes both output streams as UTF-8. A deduction test file has a near-identical AdminRun with only exitCode and err. A transfer test wraps its own QProcess in a lambda that returns a pair. The sync test does everything inline and uses QVERIFY on waitForFinished instead of qFatal. These copies have started to drift apart, and that is the problem I want to fix.

I will add a shared test helper header, adminrun.h, that provides an AdminRun with exitCode, out and err, plus an admin() function keeping this file's behaviour: the 60000 ms wait, qFatal on timeout, and UTF-8 decoding of both streams. I keep the superset of fields so this file's out-based settings check still works. The deduction file's err-only struct becomes that same type. The transfer test keeps a small local wrapper, which I rename from admin to transfer so it no longer shadows the shared function. That wrapper adds the "--ini … transfer" prefix and still returns a pair, so its call sites stay readable. In the sync test the timeout now ends the run through qFatal instead of failing only that one test. I accept this because a hung tool will probably hang every later call too. The local namespace in this file ends up empty; I leave it in place for now.

The helper itself needs no new test, because every existing test that runs the admin tool goes through it. The checks that matter are that the exit codes 0, 1 and 2 are still seen correctly, that stderr keeps the Turkish text decoded properly, and that the settings output still ends with a newline and matches the expected lines.